The fish-motion comments count time in "frames" and "draws": heading advances, wander timing, and pitch following. The tank's clock actually runs in simulation steps, and it stops entirely while the window is hidden. Readers take these comments to mean the rates are tied to rendering. The wording should say "steps" consistently across the fish-motion code and its neighbours, so the timing is described truthfully.

In the motion class, several comments describe rates per frame or per draw. kHeadingStepEvery says the heading advances on every third draw. wander() says a new target speed comes every so many frames. followPitch() says pitch follows targetPitch by one degree per frame. Scene::RunFrame is "one step and its picture", and the tank's time stops while the frame driver is held. So the real unit is the step, not the rendered frame. Reading "frame" invites someone to link these rates to the pacer or to the picture, and that is wrong.

This is a comment-only change. I won't rename RunFrame or the frame probe, because they really do cover a step plus its draw. I'll only reword the comments that count simulation time. The same wording moves to the sine samplers, PoolFishKind::kWanderAfter, PickBars::Drift and the feed stage, the scene's reveal and probe notes, and the hidden-window note. Behaviour doesn't change, so there is nothing for a test to pin down beyond the existing build.